In the Data Format group, screen readers announce the two drop-down lists without saying which list is which. Only the current value, such as "8 Bit", is read. Each list should be tied to its visible label, "Dataword Size:" and "MSB Repr.:", so the user hears what the list is for.

Right now AddDataFormat declares Label_DatawordLength and Label_MSB as plain labels that sit beside Combo_DatawordLength and Combo_Signed. Nothing links a label to its combo box. On platforms where a list is named by its selected item, assistive technology therefore gets no relation saying which label describes the list. The Control struct already has a buddy field. Setting buddy on each label to its combo should give the accessible Label relation; keyboard mnemonics do not come with it, since neither label text has an '&'. I prefer this to overwriting the combos' accessibleName, because the visible label text stays the single source and the names don't drift.

The test should check, for each combo, that its QAccessible::Label relations include the matching label object. The Conv_CE_Source and Conv_CE_Target lists probably need a Description of "Source unit" and "Target unit" as well, since they have no visible label. Someone still needs to check that the layout builder actually applies buddy, and handles a parent of group, when it builds the window.